When I dump a table to CSV with the tool under a non-English language, the Place column comes out in that language. Building from that CSV under another language fails, or the result differs. The CSV table is meant to be a file format, so a file written under any language should build back into the same table under any other.

Today placeName builds strings like "grid row 2, column 11" or "top row, column 5" through QCoreApplication::translate, so the text follows the user's language. That is right for messages, but the CSV dump probably uses the same function for its Place column. When a German or Japanese session writes the file, the names come out translated, and a later build has to parse them back. I plan to keep placeName for on-screen text and add an untranslated variant for files. To keep the two from drifting, both should share one helper that picks the source string with QT_TRANSLATE_NOOP and only calls translate when asked. The top-row form takes one argument and the grid form takes two, so the helper has to fill in arguments per case.

The CSV writer, and probably the reader, still need a look so they use the file form and not placeName. The test should dump under de_DE and ja_JP and check that the English "grid row 1, column 18" appears. It should then build that CSV with the default environment and compare the bytes against the original table.